Once interpreter exit has finished stopping native work, the calls still in flight are in the caller's code and never come back. A later wait for something one of them holds, such as a call an exit handler makes, can then block forever and hang the exit. Such waits should end with a stop error instead.

Today wait_point asks the stop question for a wait on another call. On the exit thread that question never stops the wait, which is right while the exit hook is still waiting for calls in flight to finish. But once stop_native_work has waited until only caller code is left, nothing those abandoned calls hold will ever be released. Any later wait for one of them, including from an exit handler's own call, just sleeps slice after slice.

I plan to keep a process-wide flag that the binding sets after its own wait, which becomes WaitFor::CALLS_IN_FLIGHT so that wait itself is not caught by the flag. The question asked in each slice of a wait for another call then calls wait_point first, keeping its existing stop and interrupt behaviour, and throws WorkStopped when the flag is set. I prefer this to changing wait_point itself, because that would also affect waits on the kernel or a strategy. The flag is reset in count_fork_generation, since a forked child has no exit in progress. Relaxed ordering is probably enough, because the exit thread sets it and then asks. wait_in_slices probably still needs to route ANOTHER_CALL waits through the new question, and I need to check that. A test in a child process should pin that an exit handler's wait on an abandoned call throws WorkStopped rather than hanging.